When a page image is too large for the memory the reading tools are allowed, the OCR zone's error is only convert's raw message, such as "cache resources exhausted" or a generic out-of-memory line. The user cannot tell which page failed or why it is too big. These errors should name the page's size. For a PDF that means its size in points and the pixel size at the configured dpi. For an image it means its pixel size. Tesseract has a related problem: when it runs out of memory, the reading should report that failure instead of an empty text.

Every reading tool now runs under an operating-system memory limit. A run that hits it fails with the text from fallo_sin_memoria for that program. When convert renders a page that does not fit, the zone's error is just that text or ImageMagick's own complaint, either "cache resources exhausted" or "width or height exceeds limit". Neither message says how large the page is, so the user cannot see that their dpi setting or a giant source image caused it. I want a helper that takes such a failure and, when it is one of those "didn't fit" cases, rewrites it to name the page's dimensions. Every other error passes through unchanged.

To get the size I ask convert itself, at "-density 72" with "-ping" and "-format %wx%h". At 72 dpi a PDF page's pixels equal its points, so that query is cheap and always fits. For an indexed page I append "[n]" to the input. I parse the first line as two integers separated by 'x' using from_chars, and I require the whole token to be consumed and not be empty. If the query fails or the parse fails, I return the original error rather than invent a size. For PDFs I also convert points to pixels at the configured dpi as (points*dpi + 36)/72, which rounds to the nearest pixel. The message then reads "la pagina mide WxH puntos (AxB pixeles a N dpi) y su imagen no cabe en los limites de memoria: " followed by the original error. For images it reads "WxH pixeles". I considered computing the size elsewhere, but only convert knows the page geometry for both PDFs and images, so asking it keeps a single path.

Tesseract needs a separate fix. leer_con_tesseract currently reads "{base}.txt" whenever it exists, even after a failed run, because Tesseract may still produce text. A run killed for lack of memory has already opened that file, so it leaves an empty one, and reading it would hide the real failure. When the run's error equals fallo_sin_memoria for tesseract, I delete the file and return that error. Other failures keep the existing read-anyway behaviour.

The helper needs declaring in the header with a comment that gives the exact message shapes. The callers that render page images have to route convert's failures through it, passing the input, the page index, whether the input is a PDF, and the dpi. The zone crop must not go through it, since a crop is not a page. I still need to check those call sites.

Tests should stub convert so that "-ping" answers a size while the render fails with cache exhaustion or an allocation failure. They should check the exact reworded message, including the pixel arithmetic at 600 dpi. They should confirm that an out-of-memory failure during the crop stays as plain fallo_sin_memoria. They should also confirm that a Tesseract run out of memory reports that failure and leaves no text file behind.